Top-level windows cannot show an icon in their title bar or task bar today. Applications need to be able to give a window an icon, and to take it away again. Tests also need a way to check, without a real display, which icon a window currently shows.

This header is the test-facing view of a backend: it injects input and reads back a pixel of a window's surface through Pixel. The backend interface the window system drives has calls for creating, placing and captioning top-level windows, but nothing for icons. I'm adding a SetIcon there that takes an optional RGBA image, straight alpha, top row first, which is the form desktops accept. An empty optional means none. The headless backend then needs a way to report what it was last given. So here I add Icon(HWND), which returns an optional commctrl::TIconRgba. That pulls in the icons header and <optional>.

Passing converted pixels, not an HICON, keeps the backends free of the icon table. The icon may also be destroyed while the window still holds the handle. The headless backend keeps a map and erases the entry on a null icon and in DestroyTopLevel, so a destroyed window reports nothing. SDL cannot clear an icon, so under SDL a window keeps showing its last one. Tests should pin down the exact RGBA bytes after WM_SETICON, nothing after clearing the icon, and nothing after the window is destroyed.